Deleting unused text styles renumbers only text runs and tabs. An embedded control that takes its font from a text style is not counted as using it, and its number is not remapped, so it can lose its style or point at the wrong one. Controls that draw their own printed form also need a way to draw it, and a view needs to tell whether it already watches a control's size.

The control item already stores its text style in m_textStyleNo and exposes it through textStyleNo() and setTextStyleNo(). The base item class now has virtual itemTextStyle() and setItemTextStyle(), and its markStylesInUse() and updateStyles() rely on them. The tab item overrides both. The control item does not, so the base returns -1 and the style cleanup treats the control as following no style. I will forward itemTextStyle() to m_textStyleNo. I will route setItemTextStyle() through setTextStyleNo() rather than writing the field directly, so that any font refresh an override of setTextStyleNo() does still runs after renumbering.

For printing, printsItself() already exists. I am adding a virtual printItem(painter, rect, preview) that does nothing by default, to pair with it. For size watching, I am storing the watching view as a const QObject pointer. watcher() returns null when m_control is gone, so a stale pointer is never reported for a missing control. Whether setting a new control should also clear the watcher still needs a look. Tests should check that a control's style survives deleteUnusedTextStyles and is renumbered correctly.